Several SDK-stub tests each build their own copy of the same helpers. Each one lists the journal's call names, writes the channel folder path by hand, and spells out the store-information control JSON. The copies have already started to differ. This shared test support should be provided once by the stub program folder class, so tests read the same way and stay consistent.

TStubProgramFolder can hand back the whole journal with Journal() and the entries for one call with Calls(Name). Every test that wants the ordered call names rebuilds that list itself, and the copies disagree. The platform-mode server test keeps only entries that contain "call". The stub test uses value("call", ""), so a fired callback line becomes an empty string. The controller and server tests also hardcode Program() + "Channels/NAME/" and the nested {"StoreDetails": {"Code": ...}} JSON. I want one CallNames() on the class that skips entries without "call", matching the server test. I also want ChannelFolder(Channel), which returns the path with a trailing delimiter, and a static StoreInformation(Code) builder.

The stub test's expected list has no blank names in it. Switching it to CallNames() should therefore keep it passing, though I still need to check that nothing relied on the empty entries. The server test drops its private CallNames and can move into korva::test, which removes the using-declarations and the test:: prefixes. I also need to confirm its filesystem include is no longer needed. In the controller test, both StoreInformation sites and Channel() switch to the helpers. The existing assertions then pin down the behaviour, so no new test is needed.